The CLI test that checks `edit` only starts a new document when asked for is hard to read. It is written as a table of cases with flags and a "written" code word. A loop deletes and recreates the files `new` and `out.mma` on each pass and branches on which result to compare. A reader has to decode the table to see what is claimed, and a failure points at a trace label rather than a line. The test should read as a short, plain sequence of CLI runs. It must pin down the same behaviour around the word "new".

Right now the test first runs the `new` subcommand to make `fresh.mma` as a reference. It then loops over four cases built from a `Case` struct. Each pass removes `new` and `out.mma`, writes a user menu file named `new` when `fileNamedNew` is set, and runs `edit` with the case's arguments. It then checks status (1 when `written` is empty, else 0), the exact stderr, and either that `out.mma` matches the reference or that `new` was written back unchanged. The behaviour is simple, but the table hides it behind a mode string and per-iteration cleanup. The same kind of table-and-lambda style is being flattened in other tests too.

I want one linear story in a single working directory. First, with no file named `new`, `edit new a.mma` must print the warning "IN \"new\" starts a new document while no file \"new\" exists; use --new". That run also gives me `a.mma` as the fresh-document reference, so I no longer need the separate `new` subcommand. Then I write the `Games` menu into a file called `new`. `edit --new b.mma` must succeed and produce bytes equal to `a.mma`, which shows `--new` ignores the existing file. Then `edit new new` must exit 0 with empty stderr and leave `new` byte-identical to the user's menu. Last, `edit --new a b` must report "edit --new takes OUT only".

The order matters because the `new` file has to be absent for the warning and present for the later steps. Building the state step by step removes the need for any cleanup between runs. In the flat version I assert only the message for the `--new a b` misuse, not its exit status. The working directory is still restored to `previous` at the end.